The home widget feed handles failures when fetching saved searches and widget timelines with try/catch around coroutine calls. This is inconsistent with the account, timeline and search cubits, which now take an explicit success-or-failure result from the checkpoint and branch on it. The widget feed should work the same way. A failed fetch for one account or source should still be logged with its failure. It should fall back to the kept searches or skip that source. The first failure should still be reported. The point is to keep error handling uniform and easy to read across the code.

Today `writeCatalogNow` builds an `ApiRepository` for each account that is not reused. It awaits `runCheckpointAsync` on `getSavedSearches` inside a try block. It catches `AppError`, logs a warning with the account id, and falls back to the kept searches. `fetchFeeds` does the same for each source. Inside a try, it picks search, user or public timeline by `source.kind` and awaits `runCheckpointAsync`. On `AppError` it logs the source key, records the first failure and continues. The behaviour is fine. The problem is the style: `runCheckpointAsync` reports failure by throwing, and the catch sits around a whole region of coroutine code.

The other cubits now await `checkpointAsync`, which gives back an `Outcome<T>`. They branch on its truth value and read `value()` or `failure()`. I want the widget feed to follow that. The bare value-returning call should give way to the outcome, so there is one pattern to read. Another choice the code offers is to keep `runCheckpointAsync` and narrow the try block. That still mixes exception flow with coroutine suspension and would not match the neighbouring files, so I am not taking it.

In `writeCatalogNow`, the fetch becomes `const Outcome<QList<SavedSearch>> searches = co_await checkpointAsync(fetch)`. On success I append query and name pairs from `searches.value()`. Otherwise I log `searches.failure()` and set `entry.searches = kept`, the same fallback as now. In `fetchFeeds`, the lambda's switch stays the same. Browse still falls through to `getPublicTimeline`. On a failed outcome I log, set `firstFailure` only if it is empty, and `continue`. Then I bind `statuses` as a const reference to `fetched.value()`. This also lets me drop the separate default-constructed `QList<Status>` declared before the try.

There are a few edge cases. The `store` lambda captures `statuses` by value, so a reference into `fetched` is fine: the list is copied into the closure. The repository and `api` objects now live for the whole loop body instead of only the try scope. That is harmless, and it keeps `api` valid while the captured-by-reference fetch lambda runs. I should check that `checkpointAsync` accepts a callable returning a task, as `runCheckpointAsync` did. The `AccountCubit` and `SearchCubit` call sites pass tasks, but the `TimelineCubit` call passes a lambda, which suggests it does. I also need to check that any exception the old catch would not have caught (anything other than `AppError`) is still handled as it was. That depends on what `checkpointAsync` turns into an outcome.

A test should make `getSavedSearches` fail for one account and check that the catalog keeps its previous searches and a warning is logged. A second test should make one of two sources fail and check three things. The healthy source is still stored. The failing one is skipped. `fetchFeeds` returns the failure of the first failing source, not a later one.